The packer reads each picture file whole into memory before writing the data file, and it only checks that a file is at least a header long. Large inputs use a lot of memory, and a file the game cannot load is packed without complaint. The packer should judge each file from its first bytes and its size on disk, refuse one the game would reject with a clear reason, and then copy it without holding it in memory. Separately, the writer should be able to tell early when a picture has more pixels than the game holds in one picture.

Today LoaderLimitProblem takes the whole file as a vector and uses file.size() for two things. It is the bound on the buffer it parses, and it is the file length that the body size and the mask section are measured against. For a BMP-style type it parses the info header at body + dwq::kFileHeaderSize, so it reads bytes past the 64-byte header. The packer can't use this without loading the file, and loading the file is exactly what I want to stop.

I'll separate the two roles. HeaderLimitProblem takes a pointer to the first bytes, how many of them were read, and the file's full size. LoaderLimitProblem stays as a thin wrapper that passes file.data() and file.size() twice, so its current callers behave as before. The body-size check compares against fileBytes - dwq::kHeaderSize. The mask's coded-section length comes from fileBytes - kHeaderSize - bodySize. Neither needs the bytes themselves. The only bytes the check reads are the header and, for non-JPEG and non-PNG types, the BMP file and info headers. So the head it needs is kHeaderSize + kBmpHeadersSize. I'll pin kHeadBytes to that sum with a static_assert so the packer's read length can't drift from what the parser touches. I also need to confirm that nothing later in the function reads past that point, for example the palette.

For edge cases, the "no header" test must check both fileBytes and headBytes. The fileBytes half also keeps the unsigned subtraction fileBytes - kHeaderSize from wrapping. A BMP-type file can claim a body large enough for its headers while the head read comes back short, because the read failed or the file changed. In that case I return a distinct message rather than reading past the buffer. I put that check after the bodySize >= kBmpHeadersSize test, so a real header problem is still reported as such. JPEG and PNG types never need more than the 64 header bytes.

PictureSizeProblem covers the pixel limit. A zero or negative width or height is "no size". Otherwise the product is computed in int64_t, so int-sized dimensions can't overflow, and compared with dwq::kMaxPixels. A picture with exactly that many pixels passes. The writer can probably call this before it allocates rows for a large picture. Elsewhere, the packer switches to taking the file size, reading kHeadBytes, calling HeaderLimitProblem, and streaming members into the data file.

Tests should check that the wrapper and HeaderLimitProblem agree on whole files. A BMP-type file with a short head should give the new message, while a PNG-type file with only 64 bytes of head is judged normally. A file shorter than the header should report no header. A mask size measured from fileBytes should give the same verdict as one measured from a full buffer. PictureSizeProblem needs tests at kMaxPixels and one pixel above it.